The search-based hires encoder diffuses error by only two kernels. It checks for Atkinson, falls back to Floyd–Steinberg for anything else, and always passes on the kernel's full error. The main dither code now offers Jarvis, Stucki, Burkes, Sierra, Sierra-2 and Sierra Lite, plus a setting that passes on only part of the error. In this encoder those choices are silently ignored: any kernel other than Atkinson comes out as Floyd–Steinberg at full strength. This path should honour whichever kernel and diffusion amount the user picks, so the output matches what was asked for.

Today the Working struct holds a bare DitherType, and the code branches on ATKIN in two places. diffuse() carries its own table of six Atkinson offsets, each at 1/8, and otherwise hard-codes the four Floyd–Steinberg weights of 7/16, 3/16, 5/16 and 1/16. searchLine() sets s.share1 and s.share2, the parts of the error that land one and two columns ahead on the same line, by the same test: 1/8 and 1/8 for Atkinson, and 7/16 and 0 for anything else. The kernel tables and the Dither settings now live elsewhere, so neither the new kernels nor a reduced diffusion amount can reach this encoder.

I will make Working carry the full Dither and read every kernel from diffusionKernel(alg.kernel), which returns the taps, their count and the divisor. diffuse() becomes one loop over the taps. The same-row shares come from a lookup of the kernel's (dx, 0) tap, which returns 0 when the kernel has none. Sierra Lite and Floyd–Steinberg have no dx = 2 tap, so share2 is 0 for them, as it was before for Floyd–Steinberg. I also want one helper that turns a weight into a share, so that diffuse() and the row shares scale by alg.diffusion the same way. If the two drifted, the search's look-ahead would count error differently from what is actually diffused.

I am not copying the lightness path's choice to scale the error up front. Here the share per tap is what matters, because share1 and share2 are plain fractions. When diffusion is DIFFUSION_FULL the scaling is skipped, so full-strength results should match the old Floyd–Steinberg and Atkinson output. The divisors are 16 and 8, so 7/16 and 1/8 come out exactly as before. Offsets such as dx = -2 wrap through uint32_t in the same way the old -1 did. I still need to check that addError rejects those wrapped columns past the edge, since wider kernels reach two columns back and two rows down. This path handles neither serpentine order nor ordered kernels. I should check what diffusionKernel returns for an ordered kernel, probably zero taps, which would mean no diffusion and both shares at 0.

Callers that build Working need to pass a Dither instead of a DitherType. Tests should pin down that Floyd–Steinberg and Atkinson output is byte-for-byte unchanged at full diffusion. They should also check that share1 and share2 equal the first-row weights over the divisor for Jarvis or Stucki, and that a reduced diffusion scales every tap in proportion.